The symbol toolbar's buttons (back, forward, standard size, stretch, options, search, search next) currently borrow the platform style's stock icons, such as title-bar maximise/restore buttons, file-dialog view icons and arrows. These look like window controls or file-dialog buttons rather than toolbar actions, and they change from one platform style to another. Until the designed images are available, each button should show a simple, recognisable face that matches its action and looks the same everywhere. The stretch button's face should still reflect whether stretching is on. Tool tips and screen-reader names must stay as they are.

Right now `makeButton` in `CreateControls` takes a `QStyle::StandardPixmap` and sets `style()->standardIcon(icon)` on each `CDesktopButton`. The faces are `SP_ArrowLeft`/`SP_ArrowRight` for back and forward, `SP_TitleBarNormalButton` for standard size, `SP_FileDialogDetailedView` for options, `SP_FileDialogContentsView` for search and `SP_ArrowDown` for search next. `UpdateStretchFace` switches the stretch button between `SP_TitleBarNormalButton` and `SP_TitleBarMaxButton` depending on `m_stretchButtons`. So the faces are whatever the active style draws for a window's title bar, a file dialog or an arrow. That is why they read as the wrong kind of control and look different on each platform.

A custom icon set would be the proper fix, but those images are not ready. Instead of building a temporary pixmap pipeline, I will give `makeButton` a text glyph and call `setText`. The faces become ◀ and ▶ for back and forward, □ for standard size, … for options, ? for search and ?» for search next. For stretch, `UpdateStretchFace` will show →← when the buttons are stretched and ↔ when they are not. This keeps the existing on/off logic and only swaps the face. I am passing an empty string when creating the stretch button, because `UpdateStretchFace` owns that face. I still need to confirm that it runs during `OnInitDialog` or setup, so the button never appears blank. I will add a short comment saying these glyphs are temporary and that screen readers speak the tool tips.

Nothing in the accessibility path changes. `setToolTip` and `setAccessibleName` still get the same `ModuleText` strings, focus policy stays `Qt::TabFocus`, and `SetNoDefaultButton(1)` stays. The options button is still hidden under `m_context.isRevit`. Once no code in this file calls `style()->standardIcon` or names a `QStyle` enum, the `<QStyle>` include can go. I need to check that nothing else in the file still depends on it.

There are a few edge cases. The glyphs ◀ ▶ □ ↔ → ← depend on font coverage; common UI fonts and Qt's font fallback should handle them, but a narrow fallback font might render boxes. Text faces may also size the buttons differently from the 16px icons. Layout code that sizes these buttons, or anything that reads their icon, needs a look. I am writing the glyphs as `QStringLiteral` with `\u` escapes so the source encoding cannot corrupt them. Search and search next share the "?" start, which is acceptable because their tool tips differ.

A test should build the dialog and check that every button has non-empty text and a null icon. It should check that each accessible name still equals its tool tip. It should also toggle `m_stretchButtons`, call `UpdateStretchFace`, and assert that the stretch button's text flips between the two arrow faces. With `isRevit` set, options should still be hidden.